Several lines in the format check, and elsewhere in the sources, run past the project's line-length limit. They are long single-line returns and error-message concatenations. They should be rewrapped to fit so the formatter reports no violations and the code reads well in narrow views. Nothing about behaviour may change.

In check_format, the return for a mismatched application id sits on the same line as its if, and that line runs past the limit. The error for a newer format version builds its message by concatenating "the file has format version ", the version, ", newer than this engine's " and kFormatVersion, and its last continuation line is also too long. The cause is only layout. The wrapping probably matches a column limit near 100, judging by where the other files break their lines. I put the return on its own indented line under the if. I break the concatenation at a + so that the to_string of kFormatVersion moves to its own line, aligned with the operands above it.

The wording of the messages, the codes HNZVDB and HBVER, and the fresh-file test all stay exactly as they are. The same rewrap applies to the store, registry, attribute and api helper files, which have the same overlong returns and signatures. No behaviour test is needed. The formatter check should pass, and existing error-message tests should keep matching the same text.